Several end-to-end test fixtures set up the same "one Auto task, ten results a second, stopped by button" scan project, each copying it line for line. Two tests also repeat the same block of assertions about scan results lost when a faulty record read comes back short. Both copies hard-code 100 as the size of a full read, and that number can drift from the real chunk size. The wanted outcome is one shared definition of the scan setup and of the lost-results checks, tied to the real chunk size, so the tests stay consistent with each other and with the code.

Today two test fixtures each call ScanProject, set AutoEndMode to ScanEndByButton and TableLoopInterval to 0, add a single DCV Auto task and zero its SampleInterval and LastInterval. The run-ends test and the runs test each compute how many results the faulty read asked for. That is faultedIndex when it is positive, otherwise a literal 100. From that they derive lost as asked minus keep and check the ring count, the file line count, the "Save data? " box, and the two pane lines, "Readings not received: N" and "Readings not in the timed-save file: N". The literal 100 is the real weakness. It stands for the chunk size of a record read, and if that changes these tests silently check the wrong arithmetic.

I'm moving both pieces into the shared base fixture, which already holds ScanProject and the other setup helpers. One helper builds the scan project and one does the lost-results assertions. The assertion helper takes keep, taken and inFile and uses ScanChunkRecords from ScanBuffers.h in place of 100. I keep the ASSERT_GT guard that asked exceeds keep, because otherwise lost could come out zero or negative and the checks would mean nothing. The base fixture has no Pane() accessor, so the helper reads the pane text through window->msgFrm()->Text(). That means including MsgFrm.h. It reads the text once rather than once per line.

The callers then reduce to one call each. The early-continue branches for the cases with no loss stay in each test, because they differ between the two tests. Behaviour should be unchanged apart from the chunk constant. The existing cases, both with a positive faultedIndex and with the fallback to a full chunk, should still pass.